A course added in the course step exists only in the step's own list until some class gets hours for it, so it is probably not saved with the project. Removing a course also deletes it without warning about other settings that depend on it. Added courses should persist at once, and removal should ask for confirmation first.

Right now CourseStep::add only checks the name, refuses duplicates, and pushes the course onto courses_. No grade catalogue learns about it. That means a course with no hours yet leaves no trace in the model. The change to RemoveClassEntry already keeps catalogue entries at zero hours rather than erasing them, so the catalogue is the natural place for an hour-less course. In add, I will put the course into every grade's catalogue with zero hours and the isMain flag, skipping grades that already hold it, since AddCatalogueCourse would otherwise give me a duplicate.

In remove, I keep the existing refusal for a course that still has lessons. After it, I compute CourseRemovalLosses for the model and the course name. If that is non-empty, I ask with kRemovalLossQuestion and kDeleteTitle, and skip the course when the user declines. This matches the teacher and grade removals. Tests should cover two things. An added course must appear at zero hours in every grade. A declined removal must leave the course and its holders untouched.